The send-window tests reach straight into the main form's public members: its mail clients, buttons, progress bars, check boxes and edit fields, plus several helper methods. The form is being split into smaller parts, with the send logic in its own piece and the reservation tabs as separate pages, so those members are going away. The tests need to keep checking the same behaviour: status texts, message boxes, pauses, cancel-button state, progress bars and the mail transcript. They should find controls by their layout names and find the mail clients through whatever now owns the send.

Every test in this file drives the form through public fields of TForm1. They set form_->LumSMTP1.Port and form_->LumPOP1.Port to the scripted server's port, press form_->ButtonSend or ButtonSend2, read form_->ProgressBar2->value(), click form_->BtnCancel, and flip form_->CheckBox1. They also call TForm1 helpers: ComposeClassicCommand, Memo1Lines, Sending, SetStatusText and StatusText. All of that assumes one big form class that holds every widget and both mail clients as members.

That class is being replaced. The send road (compose, confirm, optional POP3 log-in, connect, send, quit) moves into a SendWorkflow that owns smtp_ and the message and handles the client events itself. The window becomes app::MainWindow, and the reservation tabs become ReservationPage objects. The old member names no longer exist, so each test has to be re-pointed without changing what it asserts.

For widgets I don't want to add a getter on MainWindow for every button, edit and bar just for tests. The controls already carry object names matching the layout (the progress recorder in the fixture reads bar->objectName()). So I look them up with findChild by name through a small templated helper in the fixture. Pages may be built lazily, so the helper builds all pages first. If a name is missing it throws a runtime_error instead of returning null, so a typo fails loudly and doesn't crash on a null dereference. The mail clients are not widgets, so they go through sendWorkflow().smtp() and pop(), and sending() replaces Sending(). The status-bar helpers become statusText and setStatusText. Memo1Lines becomes commandLines. The confirmation check now composes from the page named "Tbs1" with composeCommand, because composing is now tied to a page and no longer to the form.

Some lookups run inside during_send_, while the SMTP client is pumping events in the middle of a send. The cancel-during-data test clicks BtnCancel there. The tab test switches PageControl1 to TbsMail. The double-press test clicks ButtonSend and then ButtonSend2. Calling the helper at those points also asks for all pages to be built. That is only harmless if building is idempotent, which I still need to confirm in MainWindow. The cancel button must stay the same object the workflow enables and disables, or cancel_enabled_while_sending would record the wrong thing. CheckBox1 and Edit1 now belong to whichever part reads them for the POP log-in, and the lookup has to reach them wherever they sit in the widget tree.

The same rename runs through the fixture's SetUp. It fills the edits, sets the timeouts on both clients and hooks up ProgressBar1 and ProgressBar2. The end-to-end send test, which uses Memo1Text (now commandText) and EditTo/EditCC, needs the same treatment. The new send workflow still needs to keep any event pump that is already installed, because the tests rely on their own pump to run during_send_.

What the tests pin down must not change. The status sequence stays お待ち下さい, 送信ＯＫ, 送信完了. The confirmation text is still the summary plus "\n\r" and the question. The 500 and 1000 ms pauses happen once per closed connection. The cursor is restored. ProgressBar2 ends at 0 after a reply. BtnCancel and BtnCancel2 end up in the states each test expects. A second press during a send starts no second send, and no connection is made when the user declines. If all of these hold unchanged after the split, the move has kept the old behaviour.